Saving a preset, or the default preset, writes straight to whatever file path is passed in, with no say from the preset library over where the file really goes. Saves should go to the location the library chooses. A save the library refuses should report failure instead of writing anyway, so nothing lands where it shouldn't.

Today both savePresetFile and saveDefaultPreset build the program XML and hand the requested file directly to SafeFile::replaceWithText. The library owns the preset folders, so it should be the one that resolves a requested path into the real write location. It may also reject the path entirely. I'll ask library->saveTarget for the destination. When it returns an empty juce::File, written is false and nothing is written. I'm keeping this per call site and not folding it into SafeFile, because SafeFile is generic file code and shouldn't know about the library.

refreshPresetSnapshot still gets the originally requested path in both functions. Whether that is right when saveTarget redirects needs a look, because the snapshot may key on the target instead. saveDefaultPreset's createDirectory still runs on the requested file's parent. A test should cover two cases: a refused target returns false and leaves no file, and a redirected target is written where the library says.